The simulated USB device used in our tests can only fail a bulk OUT transfer with a stall. We also need to make a chosen IN transfer stall, so we can test how the host recovers when a read fails. Separately, a simulated port reset throws away everything the device still had queued, including work for a command it already acknowledged. A real device would still carry out an acknowledged command. Reset should finish that pending work, and the test hooks should let either direction be stalled at the Nth transfer.

Right now `stall_out_transfer(n)` stores one `stall_at_` value. `bulk_out` increments `out_transfers_` and halts the endpoint with -EPIPE when that count equals `stall_at_`. IN URBs in `submit` always go onto `pending_in_`, so there is no way to stall a read. I'll replace this with `stall_transfer(Pipe, n)`, which writes into a per-pipe `stall_at_` array. A small `stalls(pipe)` helper increments that pipe's counter in `transfers_` and returns true when it matches the target. Both `bulk_out` and the IN branch of `submit` then share the same check. On a stall, the IN path does what OUT already does: it inserts the endpoint into `halted_` and finishes with -EPIPE, so later URBs on that endpoint fail until the host clears it. `stalls` reads `mu_`-protected state without taking the lock. That is probably fine because the ioctl path already runs under the lock, but I should confirm. The header needs the `Pipe` enum, the two arrays, and the old `out_transfers_` member removed, and every caller of `stall_out_transfer` has to move to the new name.

On `USBDEVFS_RESET` the code only calls `core_->host_left()`, which discards queued output. That includes any `Work` entries standing for a command the device has acknowledged but not run. Before that call I'll drain `core_->output()` from the front. For each `Work` entry I'll call `core_->run_pending()` so acknowledged commands still take effect, then call `host_left()` as before. I pop each entry before running, in case `run_pending` looks at the queue.

Tests should check three things. Stalling IN at transfer N fails exactly that read with EPIPE and the endpoint stays halted until it is cleared. OUT stalls keep their existing counting. A reset in the middle of a reply still applies the side effect of an already-acknowledged command.